When the program is handed a declaration file, either named at start-up or passed on as a volume by the transmission window, it should go straight to that file. For a ".dec", the program asks one question: "Sim" opens the analyser on the file and "Não" opens the consultation on it. The pending file must be forgotten afterwards.

If the file has a fault, the consultation window should open with the file's name and the fault both on screen, and no message boxes. Pressing Enter in the name field should check the name again. None of this is pinned down by tests today.

The consultation window, TfmConsultaDisquete, already deals with a name the user types. For a missing file it shows the message and leaves the focus in edArquivo. A file given by the program goes through a different path, consultaArquivo, and nothing says what happens there when the analysis finds a fault. The start-up path also needs checking. A file on the command line has to reach the main window, TfmORVELA, after registraComandos has wired its commands. Then the question decides between TfmAnalis and TfmConsulta. I want that path exercised end to end, not just its pieces.

For the missing-file case I'm extending the existing test. After the message, Enter in edArquivo should check the same name again, because the user may have put the file in place meanwhile. The roteiro should then record the same missing-file message a second time. Here I use QTRY_VERIFY, because the check may not be synchronous.

For a faulty file given by the program, consultaArquivo runs modally. The test can only look at the window from a timer, so a QTimer polls every 10 ms. It waits until w.analisando() is false and the window is visible. At that point it records three things: pnEscolha and pnFalha are both visible, and edArquivo ends with the fixture name falha-1901.txt. Then it clicks bbCancelar. The hook set through defineAoAbrir fails the test if it is reached, since a faulty file must never open the consultation. The call must return QDialog::Rejected. Afterwards the window must be hidden, and the roteiro must have recorded nothing: the fault shows in the panel, not in a message box.

For the start-up case I build the real main window over a TdmOrvela with its own Store. I copy the reference volume into a "recebidos" folder and call abreArquivoDaLinhaDeComando with its path. The roteiro gets one answer, fed through a data-driven test with a "Sim" row and a "Não" row. Whatever window ends up modal is found through QApplication::activeModalWidget and identified by qobject_cast. For the analyser, the test reads edArquivo and expects QDir::toNativeSeparators of the path, since the field probably shows native separators. For the consultation, it reads the establishment name from pagina01's ficha ("CONTABILIDADE TRES IRMAOS LTDA"). It also reads principal.valores().CodigoRecibo, which should be empty for a file opened this way. The test closes each window the way the program itself would: reject() for the analyser, fecha() for the consultation. I poll rather than patching the windows because I want the real command wiring under test.

Edge cases matter here. ArquivoAbertura must be empty afterwards, whichever answer was given, so a later action doesn't reopen the file. The roteiro must have seen exactly one dialog, the question, so no stray warnings come up on the way. The vigia timer is stopped both inside the handler and after the call returns. That way it cannot fire into a destroyed window.

Other files need to follow. The analyser tests are gaining a case where a stop during consistency checking in a run started from transmission closes the wizard. This start-up entry point is probably what they depend on. The new includes (QDir, the main window, the data module, the analyser wizard and the opening entry point) have to resolve, so the opening function must be declared in its own header. It still needs a look whether registraComandos alone is enough for the question to be asked, or whether the main window must be shown first.